When the server runs behind a load balancer, every connection appears to come from the balancer's address. Sessions, the throttle and the access log all see that one address instead of the real client. The per-address connection cap also lumps every client together, so the balancer soon gets turned away. Operators need a way to name one or more balancers at startup, with the `--trusted-proxy ADDR` option, repeatable. From those addresses the client's address should be taken from X-Real-IP, and the per-address cap should not apply. From anyone else the header must be ignored.

Today `Worker::accept` turns the peer endpoint into a string and derives a slot key with `addressGroup`. It refuses the socket when either the global `maxConnections` is reached or `slots.take` fails for that key against `maxConnectionsPerAddress`. The `Session` keeps that peer string as `peerAddress_` for everything that follows and gives the slot back in its destructor. Nothing looks at forwarding headers. Behind a balancer, every client therefore collapses into the balancer's address and its single per-address budget.

I want a list of trusted addresses in `ServerOptions`, filled from the command line. In `Shared` I parse them once into `asio::ip::address` values so the check per accept is a plain comparison. One subtlety is that a server listening on `[::]` sees IPv4 peers as v4-mapped IPv6. A balancer configured as "10.0.0.5" would then never match. So I normalise both sides: a small static helper unmaps v4-mapped addresses, and `trusted` compares normalised forms. The same helper serves when storing the forwarded address, so logs show plain IPv4.

For a trusted peer I skip `slots.take` entirely and pass an empty key. The session gets a flag so its destructor does not call `give` for a slot it never took. The global `maxConnections` limit still applies to proxies. The rewrite happens once headers are parsed: if the connection is from a proxy, I read X-Real-IP and try `make_address` on it. Only if the header is non-empty and parses cleanly does it replace `peerAddress_`. Otherwise the previous peer address stays, which on a keep-alive connection may be an earlier request's forwarded address rather than the balancer's own. That keeps garbage or an absent header from producing an empty or bogus peer string. Since keep-alive sessions parse headers per request, each request can carry its own client address. This matters because a balancer may multiplex different clients over one upstream connection. From untrusted peers the header is never consulted.

The alternative the code suggests is to keep taking a slot for proxies, or to re-key the slot by the forwarded address. But the slot is taken at accept time, before any header exists, and a proxy connection may serve many clients over its life. Exempting the proxy from the per-address cap is the only coherent choice. Whether throttling elsewhere keys on `peerAddress_` I still need to check, but the options comment says it should.

Beyond this file, `ServerOptions` needs the vector and its documentation. `main` must move the `options` declaration above argument parsing so `--trusted-proxy` can push into it. It should validate each entry as a bare IP and reject bracketed forms, and the usage text needs the option. Tests should pin several things down. X-Real-IP from a trusted peer replaces the address seen by handlers and the access log. The same header from an untrusted peer is ignored. An unparsable or empty header falls back to the proxy address. A v4 proxy matches when accepted on a dual-stack socket. More connections than `maxConnectionsPerAddress` from the proxy are accepted, and closing them does not disturb other addresses' slot counts.